When the service holds a member's account, the box offering the operator's contact page opens that page in the desktop browser. It should open it in the program's own web window, because such a member may see nothing else of the program. The contact address should also sit on its own line so the box doesn't break it mid-address.

Today TellHeldOfferingContact shows the held wording with a yes/no box, and on yes it calls OpenUrlInBrowser with ServiceContactAddress(), which hands the page to the desktop browser. I want the program's web window instead, so I route the yes through the hook for showing a service page, hooks::showServicePage, via CALL_REQUIRED_HOOK. The hook keeps this foundation code free of UI or platform dependencies. Once OpenUrlInBrowser goes, the folders.h include is probably unused here, but that still needs a check. HeldByOperator now puts a line break after "联系方式见：" so the address starts its own line and no box wraps it partway.

The test fixture has to change with this. It stops installing urlopening openers and instead sets hooks::showServicePage to note the address in OpenedAddresses(), then clears the hook in TearDown. The expected held wordings in the tests need the extra line break. A test should pin down two things: HeldByOperator's exact text, and that answering yes records the contact address through the hook.